The status text beside the card table is meant to carry an exercise's commentary: one stored text while bidding, another while the game is announced, another during trick play. Today that choice is tangled into the window's refresh code, so nobody can check which text appears in which phase, or that it vanishes once the player strays from the exercise or the hand reaches settlement. An ordinary game with analysis hidden must show nothing and must not disturb what the window already holds.

The window works out the status text while it refreshes the info area, probably in updateInfoText or a helper close to it. The pick depends on several things at once: the exercise flag, the deviation index and the current table state. Because it can only be reached through a full refresh, the choice cannot be tested. I want one method on the window, composeStatusText, that takes the table and returns the string. The refresh code calls it, and a test can call it directly. I prefer that to reading the text back out of widgets, which would tie the test to how the text is drawn. The mapping to pin down with the record's texts filled is this: STATE_REIZEN gives text 3, STATE_SPIEL_ANSAGEN gives text 4, and STATE_KARTE_AUSSPIELEN gives text 5 while deviationIndex is -1.

The edge cases matter most. When deviationIndex is 0 the player has left the recorded line, so the commentary no longer applies and the result must be empty even during trick play. STATE_ABRECHNUNG has no commentary either. I keep the texts beside the index in this note because they are not self-evident, and I say "probably" where I infer where the window works out the status text. There is a second check for a plain game with analysis hidden: the text is empty, and calling updateInfoText leaves statusTextLength at the 7 the test sets, so the refresh path does not reset stored state it has no business touching.